The archive's name rule and the installer wizard check each component of a name against the on-disk limit. A shell link is different: on Linux it is not written under its own name. It becomes a launcher whose ".lnk" ending is replaced by ".desktop", and that launcher is written through a temporary file beside it. A link name that passes today can still produce a launcher or temporary name too long for the file system, so the link fails at install time. Link names should be measured as the files actually written. The control-character test should match the codec's own idea of undefined bytes. Callers also need a path spelled the way the disk already spells it.

NamesFitOnDisk converts the path with Native::FromWin1252, then walks the UTF-8 bytes with a running counter that resets at '/' or '\'. It fails when any run exceeds NAME_MAX. That is correct for entries, but the archive header's NameFault runs the same rule on a link's name. What reaches the disk for a link is a ".desktop" file, written through the temporary that ReplacementTemporaryName produces. Both of those names are longer than the link name, so a link can pass the check and still fail to write. NameFault also carries its own IsControl list of the undefined Windows-1252 bytes, separate from the codec.

I'll split the path into components in a single helper, PathComponents, that both NamesFitOnDisk and NameFault use. It has to return empty components where two separators meet, where the path starts or ends with one, and for "". NameFault depends on those empty components for "has an empty component". For IsControlByte I'll take the undefined-byte test from Codec::IsUndefined rather than keeping a second hard-coded list. LauncherPath removes a case-insensitive ".lnk" ending using Native::EqualNoCase, and appends ".desktop" whether or not that ending was there. LauncherFitsOnDisk builds the temporary's name next to the launcher and measures it through NamesFitOnDisk. Measuring only the temporary seems sufficient, because the temporary's name is probably the longer of the two; that assumption should be checked against ReplacementTemporaryName. When there is no folder, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is treated as the name. SpelledAsOnDisk returns Native::Path's spelling escaped back into Win1252, and falls back to the input when that fails.

NameFault gains a NameKind argument so a link's last component goes through LauncherFitsOnDisk. Its callers, and the shell-link writer, still need checking. Tests should cover: PathComponents on "", "a\\", "\\a" and "a//b"; ".LNK" versus no ending; a link name that fits on its own but not as launcher plus temporary; and the undefined bytes counting as controls.